In the article texts dialog, renaming a text name takes more than a single click today, so editing feels sluggish. A single click on a name should open it for editing right away. The demo installation should also come with a few article texts to try this on.

In TZEV_xkArtikeltexte the list vriTexte lists the article text names. At present nothing in the form's constructor reacts to a plain click, so the view's own edit triggers decide when a cell opens. Those triggers probably need a double click or a key. I want one click on a name to open its editor. Only column 0 holds the name, so I'll limit it to that and leave any other columns alone. I could change the view's edit triggers instead, but that would apply to every column. A connection on QAbstractItemView::clicked that calls vriTexte->edit(i) when the column is 0 is narrower. It is also the same pattern I'm using in the Merkmal mapping form, where only certain columns open, and only in edit mode.

There is nothing to try this on in the demo database, so the demo fill gets an Artikeltexte step that writes three names into the mask ini. The StammTest case for "Artikeltexte" then has to expect 3 instead of 1. That number should pin down what the form shows once the demo is seeded.